The machine view shows the animated field, but nothing on it says what you are looking at. There is no label on the conductors, no readout of the clock, no colour scale, and no sign of which way the field turns. We want an "Annotations" option, on both the desktop view and the web page, that lays these over the picture. Learners can then read which phase is which, and see at a glance whether swapping two phases reverses the rotation.

Today both front ends only draw the frame. The desktop view repaints just the changed region. The web page gets raw pixels and has no way to learn where a conductor sits or what the clock reads. I want one computation, used by both front ends, that works out the overlay from the simulation state and the scene geometry. It returns text items with a position and an alignment, a polyline for the sense arrow, a scale rectangle and its band colours. Qt draws this with a QPainter. The web layer turns it into plain JS objects and the page draws it. That keeps the geometry in one place and makes it testable without a UI.

The overlay changes with the clock and can cover any part of the view. So when annotations are on, the desktop view has to repaint the whole rect, not the changed region. The language also matters, because the clock text uses a decimal comma ("t = 0,0 ms   0°"). So the computation takes a French flag. The web side passes true. The menu also needs an "annotations" command name, appended after "projection" so the order still matches MenuCommand.

The test should fix the exact text sequence for a three-phase 0/120/240 air-gap setup. That is the conductor labels 1, 1', 2, 2', 3, 3', then the clock, then the scale ticks +1, 0, -1. It should check that the first scale colour is colourMap[64]. The arrow's tip is the second-to-last point of the sense arrow's polyline, which follows the arc's last point. It must sit right of centreX for clockwise rotation and left of it once phases 2 and 3 are swapped.